The Trends page subtitle ("Last N days · start – end") shows the day count as a bare digit string with no regard for the user's language. This makes it look out of place next to the localized date labels. The count should follow the user's locale, as other counts across the app are being made to do.

TrendsPage::subtitle builds its text with tr() and fills %1 with QString::number(app::lengthInDays(range)). QString::number always gives C-locale digits and ignores the user's locale. The two bounds come from shortLabel() and are probably already locale-aware, so only the day count is out of step. The same problem shows up in other places that format counts, and those are moving to QLocale::toString. I want the subtitle to match them.

I'll format the count with QLocale().toString, casting to qlonglong so the integer overload is chosen no matter what type lengthInDays returns. I'll keep the default locale rather than pass one in, because the signature takes none, and this matches the sibling changes that use QLocale() directly. That means adding the QLocale include. The translatable source string stays exactly the same, so existing translations keep working. A test should set a default locale whose digits or grouping differ from the C locale and check that the number in the subtitle follows it.